The modem link only notices a device's answer at the end of each fixed 100 ms sleep while waiting for a command response or an upgrade packet's answer. Every exchange therefore picks up needless latency, and upgrades are slow. The link should react as soon as an answer is accepted, while keeping the same wait limits.

Today AwaitResponse sleeps 100 ms and only then checks responseReceived, for up to session_.ResponseWaitLimit() rounds, returning false early if the session disconnects. Upgrade passes UpgradeFlow::Run hooks whose sleep is either the caller's or a 10 ms-sliced loop that stops on disconnect. Since dispatch now runs when bytes arrive rather than on a periodic tick, most of an exchange's latency is this polling. ModemState::WaitForAnswer takes a timeout and a predicate and returns when the predicate holds. I use it in AwaitResponse with a 100 ms bound per round, so the round count and per-round bound stay as they are. The disconnect check still runs after each round.

For the upgrade I set UpgradeHooks::waitAnswer only when the caller left it empty. The predicate is upgradeResult differing from ModemState::kNoAnswer. Tests that inject their own waitAnswer keep control. The stop hook is still polled after each wait. A test should show an answer arriving mid-wait ends the wait well before 100 ms, and that a missing answer still gives the full limit.